The program's step 9 does nothing today. It makes no MySQL connection and reads no start-up parameters, so runs touch dBase tables only. Once the real SQL start-up joins the run, the end-to-end test installation has to provide a working SQL side on the private test server. It needs its own database, the connection entry, and an ODBC data source. Without a server, the tests that depend on SQL should skip rather than fail.

Right now the test Installation builds only CLAVE.CFG and the dBase folders, Ventas\Facturas and Ventas\Clientes. Step 9 in the request cycle, StartSqlLayer, is a no-op. I am about to make it call the SQL start-up, which reads "Borvel.Ini" from the working folder and raises sql::RunAborted when no connection can be made. After that, any end-to-end run that gets past the drive check needs a reachable server, a connection entry and a data source. I want the installation to set all of that up itself. Each one gets a database of its own, named from the pid and a counter so that installations don't collide. The tests then stay independent.

The ODBC data sources go into the folder's own odbc.ini, and RunProgram points ODBCINI at it. That way no global configuration is touched. The header gains a few things. sql_ready() reports whether a database was created. database() and RunSql let tests inspect or seed it. PointSqlAtUnreachableServer lets a test check the aborted-run path. A destructor should drop the database. Tests that need SQL check sql_ready() and skip when MORVENTO_MYSQL_PORT is absent.